With name decluttering turned on, the map still lets place names and markers spill past the plot frame into the axes, and place-list labels can pile on top of each other. When decluttering is on, everything except the frame and the axes should stay inside the frame, and place-list labels should not overlap, so the map stays readable.

Right now OnDraw draws the axes, prepares or clears the place lookup, and then calls DrawDatabasePlaces and DrawFilePlaces without any bound on where they paint. A label near the edge of m_rectPlot runs over the frame line and into the axis text. Decluttering already stops database names from covering each other, but it does nothing about the frame. I want a clip rectangle on the device context, applied only while m_bDeclutterNames is set, so the non-decluttered output stays exactly as it is. The rectangle should be the plot area minus the one-pixel frame line, which is m_rectPlot inset by one on every side. That inset goes in a small InsideFrame helper because DrawFilePlaces needs the same rectangle.

Clipping inside the device context is better than checking each primitive in the canvas, because pixels, fills, lines and text all pass through the device context. SetPixel's fast path, which writes straight into the pixel buffer, has to test the clip itself, since the painter's clip doesn't cover it. I clear the clip after drawing, before returning, and the device context's destructor must restore the painter if the clip is still set. For place-list labels, only the visible part of a label should claim space in CLabelSpace, and a label with nothing visible is skipped. A device context test should pin down the clip edges (right and bottom exclusive), a fill cut to the clip, and a pixel drawn after clearing landing normally.